Two things in content-scene loading need to change. A face file that names a vertex outside its model only fails later, during mesh preparation, when nobody can tell which file was at fault. The load should instead fail at that file, naming the file and the offending index. Separately, the read-ahead of the scenes' data files during the timeline build should go, so that each scene reads its own files directly.

Right now SceneTimeline::build gathers a read plan from scene1DataFiles and contentSceneDataFiles for scenes 2–4 and hands it to a DataFilePrefetch. The scenes then call readFloatArray and readIntArray, which probably serve the prefetched results. The plan has to mirror each load order exactly, so the header keeps a parallel listing function alive. I'm dropping the read-ahead altogether. That means removing both listing functions, their declarations, the <vector> include and the DataFileRead forward declaration, plus the test that counts files read ahead. The readers switch to loadFloatArray and loadIntArray, which I still need to confirm read directly.

Faces are currently passed straight to setFaces, so a bad index only shows up in mesh preparation. After loading a face file, buildModel will call firstFaceIndexOutside against row.vertices. If it finds an index outside the vertices, it reports the file, the index and its position through reportFileError, then throws the same Exception that mesh preparation would throw. I'll check exactly which bounds that helper uses, probably negative values and values at or above the vertex count. Built-in triangle_lists skip this check. A test should load a face file with one index outside the vertices and pin down both the named file and the failure.